The test worker program built on the service shell can only wait for the stop or return at once with success. There is no way to make it behave like a worker that ends on an error. The shell's handling of a failing worker, including the exit code it reports, therefore cannot be tested.

Today TestWorker prints its arguments and then reads VELK_TEST_WORKER. If that is "return" it returns 0 at once. Otherwise it prints "worker: ready" and loops on WaitOrStop(20) until stopped. A test has no way to make the worker end with a nonzero code. The shell's failure path, and how it passes on or reports a worker's error result, is probably left untested.

I am adding a second mode value, "fail", that returns 33 right away, next to the "return" check and with the same strcmp pattern. I use a distinctive nonzero value rather than 1 so a test can tell the worker's own code apart from a generic shell failure. The header comment needs to describe the new mode. Tests should check that running under "fail" makes the shell surface 33, or an error tied to it. They should also check that "worker: ready" is never printed. It may also be worth pairing "fail" with VELK_TEST_LAST_ERROR.